Several rough edges in the main window need fixing. A recent-file entry whose name is not valid UTF-8 should still be found and opened. A broken configuration, such as a FIFO (which currently can block start-up) or a far-too-large file, should be neither read nor overwritten. In the user guide, code blocks should wrap instead of running past the window's edge. Escape should close the guide, and the guide should open beside the main window when the screen has room, or otherwise where it leaves the input fields visible. These matter for correctness and for everyday comfort.

The menu tests already cover recent files across a restart, F1 opening the guide, and Tab reaching every control. Until now the form was built from the document, a separate result object and the dialogs. The guide was closed through its close() call. The Tab walk went over seven tabs. Other parts of the work move the solved outcome into the document, so the restarted form here is built from the document and dialogs only. That is a signature change I have to follow in this file too.

For recent files, a name that is not UTF-8 probably gets lost on a round trip through QString when the existence check and the open use a decoded form that no longer matches the bytes on disk. I want the test to build such a name through io::DecodeFileName of the encoded folder plus a raw 0xff byte. It copies the plate file there with io::WriteFileSafely, opens it, opens the plain plate again so the odd one is second, and then triggers the second menu entry. The form must end up on the odd file. The only message in the dialogs must still be the single one from the earlier missing file, so the odd name must not be reported as absent. The natural fix is to look names up by their encoded bytes rather than through a lossy conversion.

For the configuration, reading karo.conf blindly is a hazard. A FIFO makes the read block at start-up, and a huge file is read for nothing when the list holds ten names. I would rather check the file type and size before reading than add a timeout or a partial read. Either way the list comes back empty, and adding a name must not replace the file: the FIFO stays a FIFO with size zero, and the sparse 1 GiB file keeps its size. I make the large file sparse with ftruncate so the test costs no disk. I loop over both cases and unlink before each one and again at the end, so the following check, where the folder cannot be written, still starts clean.

The guide has two problems. Its code blocks come in with non-breaking lines, so long lines run past the window. The test walks every QTextBlock of the browser's document and fails on any block with nonBreakableLines set. Escape should close the window. I send the key to the browser rather than calling close(), then check that the window is hidden and that F1 brings back the same single window.

The placement logic is easier to pin down as a pure function of the screen, the main window, the guide size and the width of the fields, 210 here, than through real screens. Four cases cover it. With room on the right, the guide sits flush against the main window's right edge at the same top. With room only on the left, it sits flush against the left edge. Without room on either side, it goes over the pictures but clear of the fields, and it stays inside the screen. On a screen too small for even that, it sits at the screen's corner. SCOPED_TRACE names each case.

Finally, the about tab holds nothing that Tab can reach, so the focus walk stops at tab six instead of seven. I note the reason beside the loop bound so nobody puts seven back later.